The distance-unit codes (metre, foot, inch, millimetre) are defined as constants inside the service namespace, so they are tied to one module. Every file that picks values by distance unit should use one shared definition of these codes, so that every module names them the same way.

At present kSmoothingMaximum in this file picks 5000.0 for millimetre and metre and 196.85 for inch and foot, with 0.0 for any other unit. It names the units kMillimetre, kInch, kMetre and kFoot, which the service header defines as constexpr ints 1013, 1019, 1010 and 1018. Files in the unlock namespace and the attribute calculators also reach for these codes through service, which is odd. The header is about to drop those constants and instead include items/codes/units.h, so the codes are named unit::metre, unit::foot, unit::inch and unit::millimetre instead.

Here I only rename the four keys in kSmoothingMaximum. The order, the values and the 0.0 fallback stay exactly as they are, because each SELECT compares the units in its own order. Other users must switch to the new names too. These include the hysteresis and bottom-level tables, the distance limits, the sonic-speed tables, sampledDistance's select call and calc_preDistanceUnit's default. A test should pin down that unit::metre and the others still equal 1010, 1018, 1019 and 1013, and that the smoothing maximum resolves the same way in each unit.